The print-settings dialog shows a message box when its settings file cannot be read or written. While that box is open, the dialog, or the window whose grid it prints, can be deleted. Today the code carries on afterwards and touches objects that no longer exist. Callers need to know when this happened so they can stop cleanly.

Today Form_Load, Puter and the private ecrire return nothing. Each can open a modal MsgBox: Form_Load when reading the print preferences fails, ecrire when writing them fails and no failure has been reported yet. That box runs an event loop, and the owning FMat window can close during it, taking the Imprit2 and the grid with it. When the box returns, Form_Load goes on to compterSauts and Inscr, and callers such as FMat::imprimer go on to ori_Click and imprimer(1). By then none of these may exist.

I'll have all three return bool. The result is false only when the dialog, or the grid for Form_Load, is gone after the box. Inside, a QPointer taken before MsgBox tells whether the dialog survived, and Form_Load calls grille() again afterwards. Having no grid at all from the start still returns true, because only the lists fill and nothing has gone wrong. A write failure that was already reported also returns true. Callers like Bt1_Click and the preparer in imprimer must check the result and bail out. The preview-only options can belong to no window, so the box cannot take them away. A test should delete the owner while the box is open and check that nothing is touched afterwards.